Today a download writes its blocks straight into the destination file. If it fails after some blocks (time-out, local abort, server error), a file the user already had under that name is probably lost or left half-written. A download that fails at any point should leave an existing file exactly as it was, bytes and modification time, with no leftovers beside it. A successful one should replace it in one step. Separately, a datagram too short for its opcode's header should be logged as such and otherwise ignored. Tests should compare against named result codes rather than bare numbers like 209 or 303.

The engine opens the destination as soon as the first DATA arrives and writes into it under its final name. The abort test checks that "aborted.bin" exists while the transfer runs. On failure the partial file is removed. That is fine when nothing was there before. When the user already had a file of that name, it is probably clobbered as soon as block 1 lands. The only guard is the existing test that ends before the first block, which never reaches the write path.

I want the download to go into a hidden temporary file in the same directory, named from the target with a leading dot and a ".part-" suffix, and renamed over the target only when the last block is in. On any failure the temporary file is unlinked. The user's file is never opened for writing, so its bytes and modification time survive. Writing to a sibling in the same directory keeps the final rename a single step on the same filesystem. A backup-and-restore scheme would touch the user's file and change its time, so I am not doing that.

Edge cases need care. The abort must remove the temporary file and leave the directory empty when there was no prior file. The device-node test still has to pass: writing to a character device must not become a rename over the node, so that path probably needs to go straight to the node, and I need to check how it is detected. The failed-write test checks the partial file's removal and an error message naming a path. I have to check whether that path is still the one the engine reports once writes go to the temporary file.

For short datagrams, a DATA of 2 or 3 bytes already counts as a wrong block. I want every opcode whose header does not fit to be logged as "Received 'data' of N bytes: too short for its header." (with 'ack' or 'error' in place of 'data' as appropriate) and read no further. A short DATA still gets its ACK resent. A short ACK or ERROR changes nothing and the transfer continues. I need to check what a 2-byte ERROR does today, since it could be parsed as a server error and end the transfer.

The tests get rewritten around this. The abort test lists the directory mid-transfer, expects a single name starting with ".aborted.bin.part-", and expects an empty directory afterwards. The old before-first-block test becomes a table of five cases: time-out after ACK 0, abort after ACK 0, three time-outs after block 1, abort after block 1, and a server error after block 1. Each case sets the file's time to 1000000000, then checks its bytes, its time and that "mine.bin" is the only name left. For the abort after block 1, the wait has to be for three received packets instead of two. The short-datagram test covers DATA, ACK and ERROR at 2 and 3 bytes in both directions, and checks success, the peer's script ending cleanly, the log line and, for downloads, the final content.

Across the file I am replacing 209, 207, 300, 303 and 308 with CTFTPResult::kTimedOut, kUnexpectedPacket, kLocalAbort and tftpError(CTFTPErrorCode::...). That makes each expectation state its meaning. I also need the namesIn, setModified and modified helpers in testsupport, and a few lines get reformatted to the line width along the way.